The engine reaches the main window through optional callbacks that it checks before each call. If nobody installs a callback, the step is skipped without a trace. I want a missing main window to fail loudly, the same way a missing optimiser does. That way a forgotten hookup during setup shows up as an error instead of quietly leaving out steps like the rest-run adjustment.

Right now 作成後処理 checks mainWindowSteps.adjustRestRuns and only calls it if it is set. シフト作成 does the same with leaveTopmost, and the run's caption and restore-menu helpers do the same again. An uninstalled step is simply a no-op. The optimiser side already uses a cleaner pattern: one installed interface, and optimiser() throws std::logic_error when nothing is installed. I'm moving these engine calls onto that shape through engineWindows(). The main window implements the methods itself, tests use a headless version, and reset clears the installation. Because of that, the reset test should now expect engineWindows() to throw.

The catch is the run guard's destructor. It restores the menu and caption, and with nothing installed that would throw out of a destructor while an exception is already unwinding. So I wrap that cleanup and swallow std::logic_error there. The best-shift list test has to install its counting window and count adjustRestRuns on the window object instead of through a lambda.